The view decides which morph sits in a grid cell or list index by switching on the document's mode. It also knows breeding and fossil layout details that belong to those modes. Each mode should answer these questions itself, so that adding or changing a mode no longer means editing the view's mode checks. Paste behaviour should likewise be decided by each mode.

Right now CQuorvaleView::ListMorph picks m_listOffspring or m_listFossils by testing m_nMode. CellMorph special-cases fossils, with FirstFossil() plus the cell, and otherwise maps cells around m_nParentCell, where the parent cell shows m_pCurrent. The breed renderer calls m_view.CellMorph, so the breed mode depends on view logic that branches on its own mode. The handler base already has virtual hooks such as MorphAt, so I give ListMorph, CellMorph and Pasted the same treatment. The defaults return nullptr or do nothing. The view then just forwards to Handler().

For breeding, ListMorph bounds-checks the index against m_listOffspring. CellMorph returns m_pCurrent at m_view.ParentCell() and otherwise shifts cells after the parent down by one. Pasted asks the document to RespawnOffspring, so the offspring come from the pasted parent. Fossil mode gets its own list lookup offset by m_nFirstFossil. Triangle mode marks itself dirty on paste.

Tests should pin down that:
- a negative index or one at size() yields nullptr;
- the parent cell returns the current morph;
- cells on either side of the parent map to the right offspring.